Game moves now play out over time instead of finishing inside the click that starts them, and the shared test helpers have not caught up. A simulated click returns while its move is still running, so tests check the table too early. Waiting for the table to go quiet only watches for pending AutoPlay, not for a running move. The recording fake also lacks the newer effect for throwing a BackUp away. The helpers should leave each click's move finished, count those discarded BackUps, and print the game's state when waiting gives up.

The game window no longer does a move in one call. It has a runner that plays a move step by step, and a single-shot timer for AutoPlay passes. The old GameBusy flag and BusyScope are gone, so the helpers cannot use them. Today ClickCard sends a press and a release and returns. DoubleClickCard does the same and then sends the double-click and its release. Settle calls processEvents until autoPlayPending() is false or 500 rounds pass. With a move still running after the release, a test that reads the table right after ClickCard sees a half-done move. Settle can also stop early, because AutoPlay may not be pending yet while a move is still sliding.

So Settle has to wait on moveRunning() as well as autoPlayPending(). I also want a second helper, FinishMove, that only plays the running move to its end and leaves the AutoPlay passes after it alone. That gives tests a state to check between a move and the AutoPlay that follows it. ClickCard calls FinishMove after the release. DoubleClickCard calls it after the first click's release and again after the double-click's release. That way the second press never lands on a table that is still moving from the first. Both click helpers now take a QPointer to the game as well as to the card. A click can destroy the window, and FinishMove must not touch a dead game. FinishMove is declared before the click helpers and defined after Settle, so its default argument belongs on the declaration only.

The tests' fake clock makes every wait of a move pass at once, but each step still needs a turn of the event loop. A long game or a long carry can use many rounds, so I set both limits to 100000. A real hang is still caught at that limit. FinishMove checks moveRunning() before it calls processEvents. When no move is running, it returns without running the event loop, so it does not start AutoPlay work by accident. When either helper gives up, the failure now includes game.dump(). A bare "never settled" says nothing about where the game got stuck.

GameEffects probably gains a dropBackUp for throwing away the BackUp a move saved. RecordingEffects has to override it, or the fake will not compile. It should count the calls in backUpsDropped, next to backUps, and reset that count in clear(). Rules tests can then check that a turned-away move gives its BackUp back. Other fakes of GameEffects, if there are any, still need a look.

Window tests that kept their own settle loops on GameBusy need to call Settle instead, as the FreeCell window test will. Their expectations also change: a game is over the moment the last card lands, not at the next tick. The tests should pin down that a click's move has finished when ClickCard returns. Settle must not return while a move is running. A double click must act on a finished first click.